The per-user folder is walked by two separate hand-written loops, one that lists user profiles and one that sweeps leftover temporaries after a cut-short save. They should behave identically: skip folders with matching names, and touch nothing when the folder is missing. Keeping two copies lets them drift apart.

Today ScanUserProfiles and DeleteLeftoverTemporaries each call EnterUserProfileFolder and bail out with 0 if it fails. Each then runs its own FindFirstFile/FindNextFile loop, skips entries with FILE_ATTRIBUTE_DIRECTORY, and calls FindClose. The copies match now, but any fix to one must be repeated in the other. I'll move the walk into the user-files module as ForEachUserFile, which takes a pattern and a visitor. It returns false without visiting when the folder can't be entered. With no matching entry it returns true and visits nothing. Each caller keeps only its per-file logic, and every `continue` that is left becomes `return` inside the lambda. DeleteLeftoverTemporaries captures its counter by reference. Because the sweep deletes the file it is visiting, the helper has to tolerate that, and its header comment should say so. That needs a look at how the platform find layer behaves.

A test should give both walks a matching folder and a file that is last in its listing. It should check that the profile list reaches that last file, that no folder is loaded as a profile or deleted, and that the sweep removes both temporaries. With the profile folder pointed at a missing path, neither walk may list, delete or log anything, even from the current folder.